Indicators with long windows fill their full-size scratch buffers with zeros as soon as they are built. That costs time and resident memory before any data arrives. Construction should only set capacity aside, and the results should stay exactly the same once the window fills.

Right now KendallTau builds `scratch_` as a vector of `n_` value-initialised `ValuePair`s in its constructor. Every page of that buffer is written before the window has seen a single pair. Once `pairs_` is full, `update` overwrites the buffer index by index from `pairs_[i]`. The same eager sizing shows up in the sibling indicators: SpreadHurst, VarianceRatio, Cointegration, LeadLagCrossCorrelation, GrangerCausality and SpearmanCorrelation. They all get the same treatment, so the memory behaviour stays consistent across the set.

I'll only `reserve(n_)` in the constructor. Each full-window update then clears `scratch_` and refills it through `pairs_.for_each` with `push_back`. Because `clear` keeps capacity, later updates never reallocate, and the buffer holds exactly `n_` pairs whenever the pair loop reads it. I probably want to confirm that `for_each` visits pairs oldest-first, in the same order `pairs_[i]` gave. Otherwise concordance counts would still match but the ordering assumption in the loop would be fragile. A test should check three things: `update` returns nullopt until the window fills, values match the previous implementation over a stream longer than `n`, and `scratch_` never grows past `n_`.